Converting a file spends avoidable work on every record. Each time a record's values are asked for, whether one attribute or the whole row, every field's value is worked out again from its raw bytes, and text values are scanned again for their terminating zero. The converters also read each slot's record and then its shape, and each of those reads goes through the index lookup and parse again. On large files this repeated work adds up. Values should be worked out once per parsed record, and reading the same slot again should cost next to nothing. Results must not change.

Today `m_values` holds, per field, a raw pointer to the payload of the slot parsed last, or null when the field is absent. `ValueView` turns that pointer into a view on every call. A fixed-size type gets `FixedValueSize(type)` bytes. A text type gets the length from its two-byte prefix and is cut at the first zero byte. `ValueBytes` calls it for one field. `RecordValues` calls it for every field and writes the results into an array the caller supplies. So a record whose values are read several times decodes them several times, and whole-row transfer pays for all of it on every row. `ReadSlot` is separate: it checks the kind, looks up the index entry and goes on to parse, even when the same slot was just read.

I will store the finished views in `m_values` instead of pointers, as a `std::vector<std::string_view>`. `ParseValues` already knows each field's size and payload, so it builds the view right there. Fixed values span the payload. For text, the view skips the two prefix bytes and is cut at the first zero byte. I assume the payload for text includes those two bytes; that needs a look in the size computation. An absent field stays a default view with a null `data()`, which keeps the documented meaning of "no value". After that `ValueView` has no purpose and goes.

`RecordValues` then has nothing left to compute per field. Rather than copying into a caller's array, it returns a pointer to `m_values`, or null when the record cannot be parsed. The pointer is valid until the next read, and the header comment has to say so. `Torvex_Writer::ViewAttributes` keeps its own interface. It copies `GetFieldCount()` views out of the returned array, and it blanks the caller's array and returns false on null, which is what callers got before when the record could not be read.

For `ReadSlot`, I will remember the last slot it read successfully in a new `m_readSlot`. A repeat read then returns `m_view` without touching the index. The kind check stays ahead of that shortcut, so a wrong kind is still reported. The danger is staleness: `m_view` is rewritten in `ParseSlot`, and `ParseSlot` can also run for another record through `ValueBytes`, `RecordValues` or `Parsed`. So `ParseSlot` must reset `m_readSlot` before it clears `m_view`. `ReadSlot` also resets it before attempting a different slot, and sets it only after a successful parse, so a failed read never leaves a slot marked as read.

On a failed `ParseValues`, and at the start of each parse, every view is reset to empty. No half-filled views can leak into the next read. `ReadFieldTable` sizes the vector with empty views. I considered caching views alongside the old pointers. That would keep two parallel vectors in step for no gain, since nothing reads the raw pointers except the old view computation.

Tests should pin down the following. A text value with an inner zero byte is cut there, and one without is returned whole. Fixed-size values have exactly their type's width. An absent field yields a null `data()`. `RecordValues` returns null for an unreadable record, and `ViewAttributes` then blanks its output. Reading the same slot twice returns the same view both times. Reading slot A, then fetching values of slot B, then reading A again returns A's view, not B's. A failed read followed by a read of the same slot does not return a cached success.